File names pass between UTF-16 and UTF-8 the way POSIX paths hold them, but the tests only cover clean input and one stray surrogate. Nothing pins down what happens to code points next to the surrogate range, to several lone low surrogates in a row, or to broken UTF-8 such as a cut-short sequence or an encoded surrogate. Each of these should come out as U+FFFD, with nothing valid lost.

The test of `utf8Of` and `utf16Of` round-trips one code point at each UTF-8 length edge. It also checks that a high surrogate followed by U+E000, and then a lone low surrogate, give U+FFFD, U+E000, U+FFFD. That leaves the most fragile boundaries unchecked: U+D7FF and U+E000 sit just outside the surrogate range and must encode normally as three bytes, not be mistaken for surrogates. On the way in, a decoder that trusts lead bytes could swallow a following ASCII byte, or could accept ED A0 80, which would decode to a surrogate that is not a code point. I want a test that makes the intended behaviour explicit. I also need to check that the converters already meet it, and fix them where they do not.

I add U+D7FF and U+E000 to the round-trip string. I make the stray-surrogate case end in two low surrogates, so that each is replaced on its own. Then I decode C2 41 ED A0 80, which must give U+FFFD, then 'A', then three U+FFFD. The C2 lead has no continuation, so it is replaced alone and the 'A' is kept. ED cannot be followed by A0, so ED and each of the two orphaned continuation bytes are replaced separately. This is the maximal-subpart convention, and the test pins that exact count. The comment above the test should name broken sequences too.